The running dialog always waits for its refresh timer before starting a job. So even a short measurement, a few tenths of a second long, stays on screen about a tenth of a second longer than needed. The job should start as soon as the dialog is visibly on screen. A dialog that is never painted must still run its job.

Today RunJob stores the job and calls exec(). showEvent starts the single-shot refreshTimer with a 100 ms interval, and only its timeout, onRefreshTimer, calls processEvents and runs the job. Every job therefore pays that fixed wait. The right moment to start is right after the dialog's first paint. I will override paintEvent and queue a StartJob call from there, so it runs after the picture has been flushed rather than inside the paint itself. I keep the timer connected to StartJob as a fallback for a window manager that never maps the dialog.

Because the paint's queued call and the timer can both fire, I need a jobPending_ flag, checked and cleared in StartJob, and a startPosted_ flag so repeated paints post only once. RunJob resets both flags on every run, since the dialog is reused. A test should check that the job runs exactly once per RunJob, after at least one paint and before an 80 ms timer started at show has fired, across two runs. It should also check that an empty job still ends with 1.